When an urban segment's arrival profile is too large to analyze, the error gives only the derived step count. Users should see which inputs caused it: cycle_length_s and flow_profile_time_step_s, with their values. The facility-level error should still carry the "segment N:" prefix.

Today analyze(UrbanSegment&) computes dispersion_steps(s), and when it is nonzero it goes straight to check_arrival_profile_size. That reports only something like "arrival profile of 1000000 time steps per cycle exceeds the limit of 100000". It doesn't say that the count is cycle_length_s divided by flow_profile_time_step_s, so the user can't tell which field to fix. I'll call a check that names both inputs and their values before check_arrival_profile_size, and pass it the step count n that is already computed. That keeps the 1e-9 floor for zero or negative steps consistent with dispersion_steps, and I won't recompute it. The TWSC upstream_signals path gets the same message shape. The header comment on analyze needs to mention the new failure.

At the facility level, the segment-1 error should now equal exactly "segment 1: cycle_length_s 1000000000 / flow_profile_time_step_s 1 gives 1000000000 time steps per cycle, above the limit of 100000". The test should also confirm that nothing is written: segment 0 keeps its travel speed, segment 1 has none, and there are no aggregate results.